Destroying a camera preview texture can hang the plugin. Today, when a preview ends (stopStreaming, a new preview for the same camera, disposePreviewTexture, closeCamera or releaseCameraHandle), the teardown blocks until the engine confirms the texture is unregistered. On Windows that confirmation arrives on the platform thread, and that thread may itself be waiting on the camera's worker, so the two can wait on each other forever. Ending a preview should never block on the engine. The pixels the engine may still be reading must stay valid until the engine lets go of them.

Right now ~PreviewTexture stops and joins the worker thread. It then calls FlutterDesktopTextureRegistrarUnregisterExternalTexture with a callback that sets a std::promise, and waits on the future. The pixel buffers, the mutex, the front/taken/pending state and the shown buffer all live inside the PreviewTexture object. TakePixels and ReleasePixels receive `this`. The wait exists so the engine's raster thread never reads a destroyed object. It deadlocks, though, when the thread that delivers the confirmation is the same thread that is waiting for this camera's worker.

I'm dropping the wait and changing who owns the data. Everything the raster thread touches moves into a separate Pixels struct held by a shared_ptr. TakePixels and ReleasePixels get a pointer to that struct instead of the texture. In the destructor I move pixels_ into a heap-allocated shared_ptr that I hand to the unregister call as its user data, and the completion callback deletes it. That way the last reference goes away only once the engine has confirmed, and the destructor returns at once. I could run the wait on another thread or add a timeout, but a detached waiter still has to own the data, and a timeout just guesses.

The worker thread reads through pixels_ while it runs. The destructor joins it before moving pixels_ away, so the worker never sees an empty pointer. The turbojpeg handle is used only by the worker, so it can still be destroyed right away. The header comment on ~PreviewTexture has to change, because it no longer returns only once the engine has stopped reading. The <future> include is no longer needed.

The tests now have to live with the fact that unregistration finishes asynchronously. Where they currently check `unregistered` right after the call, they should poll the test engine for up to about a second, in 10 ms steps, and then check. That covers stopStreaming, a replaced preview, disposePreviewTexture, closeCamera and releaseCameraHandle. The checks that the texture count drops to one and then zero remain synchronous. That probably still holds if the test engine removes a texture from its registry right at the unregister call, but it needs a look.